Tape changes today are made by writing straight into the tape through the engine's raw editing access. Each caller has to remember to wrap the edit in an undo action, and nothing makes it do so. Editing a comment, value, operator or link should be one engine operation that is always recorded as a single undoable step. Tests and the view should use that operation.

In the round-trip test, the helper Comment calls engine.EditTape().WriteField directly. The pasted-text case calls WriteRowText with a tab-joined line such as "12 pomes\tsuma", which the tape then splits into value and operator. The view does the same for comments, but it first opens a TTapeEngine::Action. Nothing forces that, and a write with no action around it skips undo. The comment tests even use both patterns side by side. My plan is to give the engine one entry point that takes a field edit, opens the action itself, writes the field and re-evaluates. Then EditTape no longer needs to be used for edits from outside.

In this file, WriteRowText goes away. A row's value and operator become two separate field edits. That should still save to the same file text, but I need to confirm that writing "suma" and "1.234,56" as single fields keeps the raw text that the old line split produced. The tests should show that each edit is exactly one undo step, as the test where a comment stays with its row already counts. They should also show that the pasted rows still round-trip unchanged.